Squat slab-panel sections come out badly in the frame drawing. Because heights are drawn at the same scale as lengths, a thick slab can cover the room names completely. Deep haunches or tall footings push the room floor or footing roots up to the wall stubs, and the walls are then made to rise above them, into the dimension band and off the page.

Such sections should be drawn with their heights at a smaller scale. The slab top should clear the names, and the floor and footings should stay below the stubs. Lengths and every dimension text must keep their true values.

DrawSlabPanelFrame currently draws every part at the single length scale SZ: footing tips, roots and haunches, the room floor yA, and the haunch corners of each room. There is one safeguard for squat sections. The top of the wall stubs, YW, is the lower of the fixed stubTop and G above the highest of the floor and the two footing roots. So when the floor or a root comes near the stub top or above it, the walls simply climb higher. Nothing limits how high. A slab thick enough to climb into the band of the room names, whose base line is nameY, is drawn straight across them.

The root cause is that heights and lengths share one scale. A section that is short and tall, relative to its length, gets a figure too tall for the 650-zoom band it owns. Changing SZ for the whole figure would shrink the lengths too, and the dimension chain is laid out at SZ. Moving the names or the dimension band would only move the collision elsewhere. So I give the heights their own scale V and leave lengths at SZ. The dimension texts are computed from the real values, so they still state true dimensions.

A helper, HeightScale, decides V. It takes three heights above the underside: the slab (T·SZ), the floor where the haunches begin ((T+H)·SZ), and the tallest footing (the largest of fr+fh and ft over both sides). The section counts as squat only if one of these is out of bounds. That means the slab top is above the upper edge of the names (nameTop, measured from nameY−TH), or the floor or footing exceeds wallRoom (G below the stub top). A slab that only reaches into the names but does not hide them stays at SZ.

Once the section is squat, I take the largest share not exceeding 1 that satisfies three limits. The slab must sit within slabRoom, which is G below the name base line, a stricter bound than the trigger. The floor and the footings must each sit within wallRoom. I keep the YW clamp as a fallback, since rounding with N can still bring a level within G of the stub top.

The footing haunch is a 45° corner drawn with one length in both directions, so it has to split. Its horizontal run stays at SZ (FHx) and its rise uses V (FHy). The same split applies in the rooms: xB and xD step by H·SZ, while yB and yD step by H·V. A side without a footing still gives zero-length lines. nameY has to be computed before V, so its later definition goes. The header comment for DrawSlabPanelFrame should describe the new behaviour: the stubs end at a fixed height, and squat heights are scaled.

The tests should use a section whose coordinates can be worked out by hand. Several cases are needed:
- An ordinary case at V = SZ.
- A slab reaching into the names but not hiding them, which stays at SZ.
- A slab over the names, limited by slabRoom.
- Footing roots above the stubs, limited by the footing.
- Deep haunches, limited by the floor.

Each case should check the floor, slab top, tip and root levels, and that xB and xC are unchanged, since lengths must not move. The wall top is expected to stay at the fixed stub height.